The scanner view rewrites the empty-log placeholder's title and description every time the event list changes, even though that text depends only on the language and on whether the engine is running. The placeholder text should refresh only when one of those two things changes.

Right now `updateLog` does two jobs. It switches `logArea_` between `empty_` and `log_` based on whether `engine_->events()` is empty, and it also resets `empty_`'s title and its running-dependent description. Because `updateLog` is connected to `eventsChanged`, every event rewrites the placeholder text, even though nothing it depends on has changed. `runningChanged` calls `updateLog` only to get the description updated, so it also re-switches the widget without needing to. I'll move the text into its own `updateEmptyState` and leave `updateLog` responsible only for choosing the widget.

Then I need to wire each slot to its own trigger. `eventsChanged` stays on `updateLog`. `runningChanged` calls `updateStatus` and `updateEmptyState`. `relabel` calls all three, so a language switch still refreshes the placeholder. One assumption needs a check: `runningChanged` no longer switches widgets. If starting or stopping the engine clears events, `eventsChanged` probably has to fire as well. The header needs the new declaration. Tests should pin three things: toggling running updates the description, adding or clearing events still switches the visible widget, and `relabel` retranslates the placeholder.